A page can make its own content process crash by handing the bridge forged objects. One way is an object whose handle-like property runs script that drops the real component and forces garbage collection. Another is a fake array passed to VBArray. Such calls should fail with an ordinary script TypeError that carries a proper error number. The method taken from the component should keep working afterwards, so the page keeps running and can exit cleanly.

As I read it, the bridge recovers native handles from script objects by looking at properties like __fgHandle and __fgArray. Because those are ordinary, script-visible properties, a page can define them itself. A getter can run arbitrary code in the middle of a call, such as setting the component to null and churning the heap. A forged __fgArray can return any number, such as 0x4141414141, and the bridge probably treats it as a real array. What I want is for the bridge to rely only on what it created itself, probably kept in native-side bookkeeping rather than read back through script. Anything else gets rejected as a TypeError before any getter runs. The method value taken off the component must keep its target alive on its own, so that calling it after collection still reaches the dialog. Answering the dialog with cancel then returns false.

While I'm in the error-code helpers, CodeOf looks like it is no longer needed, so I'll drop it. I'll reword the comment on CodeOfMessage to say it matches the last Error the bridge threw in that context. The test should check three things: the exit status is 0, the forged handle call logs a TypeError, and VBArray gives TypeError with -2146823275. The trailing call should print false.